make-patch mishandles bundle entry names that contain capital letters. Bundle lookups take paths in lower case, so such a name is never found. A file like that in the post bundle is logged as added but is entered as removed. A file in the pre bundle becomes a removal mark, and applying the resulting bundle with -d then deletes that file on disk. The bundle tool never writes such names, but hand-made or foreign bundles can contain them. make-patch should report each such name, say which input bundle it is in, and skip it. With -b, the report should end the command.

Today `for_each_file` walks a bundle as a stack of directories starting at "\\". For each directory it lists files and subdirectories and calls `handle(base + directory + file)` for every file without checking anything. `add_changed_files` passes each post file to `compare_file`. `add_removed_files` checks `context.post.exists(path)` for each pre file, and when that is false it calls `tree.add_with_data`, which enters the first missing component as not existing. The listing returns names as they are stored, but lookups lower the path. So a capitalised pre name is never "found" in post, even when post holds it, and it turns into a removal mark. A capitalised post name cannot be compared properly either.

The cause is the gap between listing and lookup, so I want to test each listed name with the same lookup the later code relies on. I will ask the bundle being walked whether the name exists: `bundle.exists(path)` for a file and `bundle.is_dir(path)` for a subdirectory. If the lookup fails, I report the name and skip it. I could scan for uppercase characters instead, but that would only guess at what the lookup does. Lowering the name myself would quietly turn the entry into a different one. Asking the lookup directly catches exactly the names it cannot resolve. The report needs to say which input the name came from, so `for_each_file` gets an extra argument naming the bundle, "pre" or "post", and both callers pass it. Under -b the error report should end the command, as it does elsewhere; I still need to confirm that reporting through `error_stream` gives that behaviour.

There are edge cases. A capitalised subdirectory is skipped whole, so the files under it, even lower-case ones, are neither reported nor walked. In pre that is correct, because nothing under it may become a removal mark. The reported path is the directory plus the name, with no trailing backslash for a directory, for example '\Levels'. Files in a directory are reported before its subdirectories.

The extract side has the same confusion between a missing entry and a removal mark, so it needs a matching guard. A test should build a pre bundle with a capitalised directory holding a file plus a capitalised file, and a post bundle with a capitalised file. It should check the three reports and their order, and that the exit code is 0 without -b. Then it should apply the result with -r -d and confirm the output directory is unchanged.